A library caller that holds a file's bytes in memory cannot have them read the way the command line reads a named path. Today only standard input is read from memory. Any other name goes to the file system, so containers inside in-memory bytes are not walked. In-memory files should read exactly like named files, containers and all, and be reported under their own names rather than as standard input.

Right now `DropGroupReader::Read` splits the dropped names with a predicate that keeps only standard input away from the file system. Every other name is walked as a real path. In the per-file read, bytes come from memory only for standard input. When archives are opened, in-memory bytes are always handed to `walk.OpenBytes` under `ExtractionDriver::kStandardInputName`. That label was fine while stdin was the only in-memory source. Once the hooks gain a `readFileBytes` reader, every non-stdin name has to bypass the file system too, whatever sits there under that name.

So the split predicate also has to be true whenever `readFileBytes` is set. The read then fills `file.bytes` from it and marks the file `inMemory`, but leaves `standardInput` false. The display name for `OpenBytes` must come from that flag: the stdin label for standard input and the path otherwise, so members and warnings carry the caller's name. Stdin still takes precedence, because its branch is checked first.

The library side needs a matching bytes loader and the icon-file reader's container handling. Tests should cover an in-memory archive and check that the member names are prefixed by the given name rather than the stdin label. They should also show that a name with no file on disk still reads.